The console output during a download goes out in many small writes. Each piece of the meter, such as the dots or a rate, is pushed to the terminal as soon as it is printed. The end-of-file line also flushes in the middle, right after its clock. On top of that, every turn of the spinner asks again whether standard output is a terminal. This means a lot of system calls for output that only matters once an event's text is complete. Each engine event's output should reach the console as one whole write, and the terminal question should be asked only once per run.

Today `draw_meter` and `print_rate` each end with `fflush(stdout)`, so one progress step can flush several times. `meter_end` is worse. It calls `print_rate`, then `print_clock`, whose own `fflush` is part of its contract, then `print_rate` again. That makes a single event come out as a series of small writes. In the callback file, `spin` calls `isatty(STDOUT_FILENO)` on every turn, even though the answer cannot change once the command line has been handled. The cause is that the meter's helpers treat themselves as the end of an output unit when they are only pieces of one.

I'd rather not strip the flush out of `print_clock`, because it is a public helper and other callers probably rely on it flushing. Instead, I move its formatting into a local `put_clock` that only prints. `print_clock` then becomes `put_clock` plus the flush, and `meter_end` uses `put_clock`. The flushes in `draw_meter` and `print_rate` go away. `meter_progress` flushes once after drawing its dots, which is where a progress event's output is complete. I still need to check that every other caller of `draw_meter` or `print_rate` flushes its event at the end, or that its output is line-terminated and reaches the console some other way. This matters most when stdout is not a terminal and is probably fully buffered. The same check applies to the tail of `meter_end`.

For the spinner, `RunState` gets a `terminal` field. `parse_command_line` sets it after option parsing, because `-q` can change what standard output is, so asking earlier could give the wrong answer. `spin` then reads the field, and the callback file no longer needs `<unistd.h>`. A test should count writes or check the buffer's contents: one progress step should produce one flush carrying all its dots. The end line should appear whole, with the clock in the middle and no partial output. `spin` should print nothing when `terminal` is false.